The game's sounds and the bull's animations are known only by scattered string literals and bare numbers. The screen has its own list of sound names and files, the game code plays sounds by typed-in strings, and the trace prints the bull as "bull 3". A typo in a sound name fails silently. Tests and replays cannot tell which animation ran. The task is to name every sound and bull animation in one place and have all code and the trace use those names, so the two can be checked against each other.

Right now the game screen's Activate walks a local kSounds table of seventeen name/file pairs and registers each with g_soundTable. The quiz game plays sounds through Play("bell"), Play("poschart") and similar literals. Its bull table pairs each sequence with a literal sound name, or null for the silent idle loop, and StartBullAnimation traces the raw index. Nothing ties these strings together. "click" is played by the menu button even though no file is registered under that name, and nothing in the code says so. A misspelled name compiles fine and just stays silent.

I'm putting the names into a single header. It holds a GameSound enum in registration order, a BullAnimation enum, a SoundSpec lookup that gives name and file, BullAnimationName for the trace, and BullAnimationSound for each animation's opening sound. The local table in the screen goes away. Activate loops i from 0 to kRegisteredSoundCount and registers SoundSpec(GameSound(i)). Order matters here: the header says engine IDs count up from 10 in enum order, so registration must keep the old sequence. kClick sits past the registered count with a null file, so the loop never touches it. The loop is bounded by the count, not the enum size, and that keeps it from calling LoadSound with a null file.

Elsewhere, Play should take a GameSound. Call sites should use StartBull with named animations, and the bull table keeps only sequences. While I'm in there I'll add trace lines for bull frames and the verdict, so tests can read them. A test should check that registration still yields the same names and files in the same order. It should also check that the trace now prints animation names such as "bull idle" at a new game, and that the menu click still plays nothing.